The electrical-angle conversions must keep rounding exactly as the window reads them while the shared rounding helpers are reworked for the wire and line figures. Small values must keep their two digits: half a degree is 0,0087 rad, not 0,01, and 2 cm at 1.8 MHz is 0,043 degrees.

Right now `angleOfLength` rounds the degrees with `roundThroughSize` to one decimal. `degreesToRadians` rounds its single-precision radians with the same helper, through two decimals. The comments say what each should give: one decimal, or two digits for a short wire at a low frequency, and two digits for small radians. In the wire and line code I am moving the inductances from `roundThroughText` and `roundThroughMask` onto `roundThroughSize`. So `roundThroughSize` becomes the rule for those figures, and its behaviour may shift under them. The angles should not change with it. I will move both angle calls to `roundThroughReading`, a helper that states the reading the window shows, and leave the wire rounding free to change.

The `TooLarge` check against 300 / f, and the radians taken from the already-rounded degrees, stay as they are. The header comments on `degreesToRadians` and `angleOfLength` name the helper, so they need updating too. A test should pin these values: 0.5 degrees gives 0,0087 rad, 2 cm at 1.8 MHz gives 0,043 degrees, an ordinary length keeps one decimal, and a length just past one wavelength still returns `TooLarge`.